In Ardour, a synced cycle on an audio track does not follow the session's tempo or bar grid. Ardour gives an audio track's plug-in its transport (bar, beat within the bar, time signature and tempo, but no running beat) only on an event input that accepts positions and nothing else. Our LV2 editions take positions only on the control input, which also carries MIDI and patch messages. Each edition should follow the host's tempo and grid from wherever playback starts, at the default settings a new user tries first. This should hold whether the host sends positions on that kind of input every block or only once at the start, and when that input is left unconnected and the position comes on the control input.

The existing bar-grid tests drive the plug-in at one fixed tempo. `quartersPerBlock` is a constant built from `tempo`. `barGridPosition` always stamps 120 BPM. `referenceOutput` always applies the `syncedBand` settings and tells the processor that tempo. The bare host's `sendPosition` has queued a single position and written it into the control input's sequence, together with the patch:Set and MIDI events. That covers hosts that put time:Position on the main event input. It says nothing about a host such as Ardour, which sends the transport to an audio track's plug-in only on an input that supports time:Position alone. In that host our synced cycle never hears about the transport. The editions need a separate, optional "position" event input. I want this test file to pin down how it behaves.

Tempo has to become a parameter, because a cycle stuck at a default rate would pass at 120 BPM by coincidence. I'll let `quartersAt`, `barGridPosition` and `referenceOutput` take a `bpm`, defaulting to `tempo` so the sparse-position tests keep working unchanged. I'll run the new suite at 100 and 120. `barGridPosition` also gets a `lead` in quarter notes, so I can build a position that is deliberately wrong. `referenceOutput` takes a `Settings` list. An empty list leaves the processor at its defaults, band Mid synced at "1/4", which is what a new user hears. Because every combination shares the same reference per tempo, I'll cache it in a static `std::map` keyed by BPM instead of rerunning the processor for each case.

The routes are a small struct rather than more tuple arguments, so each instantiation gets a readable name. The first route sends positions on "position" every block. The second sends on "position" only in the first block played, as hosts that send changes do. That one checks that the plug-in carries its transport forward between positions. The third sends on "position" while the control input carries a position half a quarter note ahead. The dedicated input must win there, and half a quarter is far enough off that mixing the two would show. The fourth disconnects "position" and sends on the control input, which should keep today's behaviour. All four are combined with every edition, meter and both tempos, and with each of the three start blocks.

Before comparing, I'll assert that the reference really ducks, differing from the dry input by more than 0.2. Otherwise a silent, unmodulated cycle would match trivially. I'll also assert that the manifest has a "position" port, with a clear message. Comparison begins `settleBlocks` after the start so that gain smoothing does not count. The tolerance needs care. A transport carried forward between positions may reach a cycle's start a rounding early, and then one sample reads the curve's end (1) instead of its start (0.99), a difference of about 1.6e-4. A cycle off the host's tempo or grid is off by 0.1 or more, so 1e-3 separates the two cleanly.

Other code has to move with this. The bare host's `sendPosition` needs an input symbol, defaulting to the control input, and a list of pending positions written per port, with a `controlInput` constant for tests to name. `disconnect` must work for the new port. The atom buffers should follow each port's declared minimum size, so a small position buffer is exercised as a host would give it. The bundle metadata test should check that "position" is an optional atom input supporting only time:Position. It comes after every earlier port, so saved sessions keep their port indices. The control input should still list MIDI, patch and time.

The plug-in's run code then has to read both inputs, prefer the dedicated one when it holds a position, and cope with it being unconnected. That part still needs a look when I wire it in.